The test checking that the main window's left column never shrinks below 180 pixels sits among the startup tests. There it builds, pumps and tears down its own window. It belongs with the other main-window tests, which share common setup, so the suites stay organised and consistent.

In this file, `TEST(MainWindow, LeftColumnNeverNarrowerThan180)` stands after the startup tests. It calls `ensure_gtk`, `build_main_window` and `pump_events` itself, checks that setting `hpaned_1` to 60 yields 180 and setting it to 300 yields 300, and then destroys `window` by hand. The other main-window tests live elsewhere as `TEST_F(MainWindow, ...)`. The fixture there probably builds and destroys the window already. A plain `TEST` with the suite name `MainWindow` next to a fixture of the same name also risks a gtest clash over fixture types. That is reason enough to move it rather than keep two ways of setting up the window.

So I take the test out of this file and add it as a fixture test beside `EachLanguageRelabelsEveryPartAndAgainChangesNothing`. It keeps only the two position checks and relies on the fixture for setup and teardown. I still need to confirm the fixture pumps events before the test body runs, so that the 180 clamp holds as it did here. The startup test above stays as it is.